When a hidden window is shown beside another window, it is placed using the anchor's frame size. A window that only gets its frame once shown, or gets a different frame, can end up with its frame partly off the screen. In the browser, for example, the number's window has no frame. It should be fully on screen, frame included.

Today showBeside calls moveBeside only when the window is hidden, and it does so before show(). moveBeside probably sizes things from decorationOf(window, anchor), which has to assume the window's frame looks like the anchor's, because a not-yet-shown window has no frame of its own. Once the window is shown, its real frame can differ from that assumption, in either direction. The first placement then leaves the frame hanging off a screen edge. I can't simply move the placement after show(), since the first guess is still needed so the window doesn't appear in the wrong spot.

So I place the window once before show(), and I remember the decoration size that was assumed. I only do this when the window is hidden and the anchor is non-null and visible. After show(), if the window now has a real frame (frameGeometry differs from geometry) and decorationOf reports a different size than before, I call moveBeside again. A window without a frame, or one whose frame matched the guess, is not moved a second time, so it doesn't jump.

A test should show a window beside an anchor whose frame differs from the window's, then check that the window's frameGeometry lies within the screen.